The trailing comments in the picture-handling header are laid out by hand, and they do not match the rest of the codebase. The enum values, the one-line setters and the placeholder hash member all have extra spaces before their `//` comments. This makes them disagree with the formatter's output. The whole project should read as if one formatter wrote it, so that running the formatter changes nothing and real edits do not get lost among whitespace changes. The header needs to match that style, and its behaviour must not change.

The RtfPictures header aligns its trailing comments by hand. The Format enum pads entries like `Unknown,` and `DeviceBitmap,` out to a common column two wider than the formatter picks. The setters setWidth through setScaleY are padded to a column one wider than the formatter picks. placeholders_ has three spaces before its comment. The project is being brought into line with a single formatter style. In that style, consecutive trailing comments line up one space past the longest line in the run, and a lone trailing comment gets a single space. The hand alignment here breaks that rule, so the formatter would rewrite these lines every time it runs.

I am taking the formatter's output as it is, not tuning its settings to keep the old hand columns. The rest of the tree is being normalised the same way: the parser's keyword enum is expanded one name per line, long constructor signatures are joined, and comment runs in other structs are re-aligned. Keeping a special case for this one file would defeat the purpose. Only whitespace changes. No enum value, no setter body and no comment text differs, so the values of Format, the picture properties and placeholders_ stay exactly as they are.

There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this header again leaves it unchanged. It is also worth a quick read to confirm each comment still sits on the line it describes: the control-word comments such as `\pngblip` and `\picwgoal`, and the note on placeholders_ that describes what it maps.